When restoring from a backup image, a share that fails to restore is re-initialized, but if that re-initialization itself trips an assertion, the failure escapes and the rest of the restore is abandoned. Restore should keep going past such a share. The partial-header wait in the receive loop should also be simplified.

In restoreBackup, each share's restore call sits in a try block, and on an AssertException the catch calls c->initialize(me, 0). That call is not protected. If initialize asserts too, the exception leaves the catch handler and unwinds out of the loop, so later shares are never restored or reset. I plan to run the initialize inside the existing contained helper, which probably absorbs assertion failures the same way it does elsewhere. It is better than a second nested try/catch because it matches how failures are already handled. A test should feed an image where one share fails both restore and initialize, and check that the following shares are still restored.

In receiveAll, the branch for a buffer with fewer than MessageHeader::SIZE bytes also skips one byte when available equals BpInputStream::CAPACITY. Both conditions can only hold together if CAPACITY is below the header size, so the branch is probably dead. I plan to drop it and simply return to wait for more bytes. A test should check that a header split across reads is still parsed once it is complete.